When the driver runs "transom" without a display, the conversion between VK58G21 and VK58G22 reports success, but the warning about options that cannot be carried over may not reach the output. This is certain for the save-as form, which writes to a new file. A user working headless then gets a converted file with no notice that something, such as ResetPin, was left untranslated. Both forms, in-place and save-as, should print that warning list in their output, the same way the windowless Transom reports it. The headless driver test should require this.

Today `TransomSaveAs` calls `transom::Convert` with `nullptr` as the report callback. Any list of options the target chip cannot take is therefore dropped, and the call just returns its status. The driver test only checks for "TransomSaveAs: 0", so the silence goes unnoticed. The in-place `Transom` path probably already tells its list. I still need to confirm that, because the test will hold both forms to the same output. The fix for the save-as path is to pass `ShowReportAsMessage`, the same way the windowless Transom tells it. A dialog is the wrong choice here: this library's messages reach no window during the call, so a dialog-based reporter would show nothing or block.

For the test, I'm adding a `list` field to each case, defaulting to an empty string. Every case then gets one extra check: the output must contain that text. An empty string is always found, so the other subcommands are unaffected and need no edits. Both transom cases set `list` to the warning's opening, "Warning!\nThe following options cannot". When `list` is non-empty, the test also requires "ResetPin" in the output. That is the option the test expects to go untranslated between VK58G21 and VK58G22, so it pins down the content of the list and not only its heading.

Both transom cases start with "transom", so the failure message for the new check prints `args.size()` to tell them apart (four arguments versus five). The existing checks still run unchanged: the status must be 0 and the output must contain "Transom: 0" or "TransomSaveAs: 0". Printing the warning must not change the return code, and the test keeps that requirement.